When a WSJT-X contact cannot be saved because the disk is full, each failure opens a message box, and with nobody at the screen the next contact's failure opens a new box inside the one already open. Over days of unattended FT8 this stacks box on box and memory keeps growing. The message is also a generic one rather than saying the contact could not be saved. Wanted: only the first failure opens a box, later ones are just reported, memory stays flat, and at close the program says per log file how many contacts exist only on screen, and why.

Right now the full-disk process test expects "exception reached an event handler's guard" once per contact. So a failed save of a WSJT-X contact escapes as an exception and is reported by the generic guard. That report is a message box, and a box runs its own event loop. While it waits, the UDP listener keeps delivering datagrams. The next Logged ADIF fails the same way and opens another box nested in the first. Every level holds a dialog and a stack of event loops. Left alone, that grows without bound, and it only unwinds when someone clicks through them all.

What I want is a failure the program names itself: "The contact is in the log book on screen but could not be saved". The first such failure opens a box. While that box is open, later failures go to the traffic log and the error output instead of into a second box. Each failure is also counted per file, vexo.log and WSJT.log. At close the program tries the saves again. If they still fail, it says "vexo.log: N contacts only on screen. Cannot write <path>: <reason>", and the same for WSJT.log.

I am not queueing datagrams while a box is open. That would delay contacts reaching the grid, and the queue would grow just as well. Dropping the reports entirely would hide data loss, and the error output is where someone checking later will look. Counting is cheap and gives the close the one fact that matters: how much exists only in memory.

The Logged ADIF builder in this file is needed by the unit tests too, so it moves into a shared testsupport helper with its own header. Here it is only used through a using-declaration. The existing full-disk test keeps its structure but now waits for "could not be saved" instead of the guard's text. The ordering of the two writes, vexo.log before WSJT.log, and the retry at close are pinned in the unit tests. This file covers the whole program under a real file-size limit.

The new process test sends 200 contacts with a file-size limit of 0. It waits for each to be reported before sending the next, so the count check also proves nothing is silently lost. The callsigns vary as W001XY through W200XY, so no contact looks like a repeat of another. Memory is read from VmRSS in /proc. I set ASAN quarantine to 0 so freed memory is not held back and inflating the reading. The baseline is taken after 20 contacts, to leave out start-up growth and the first box. The bound is 8 MiB of growth over the remaining 180 contacts. A nested box costs roughly 200 KB, so stacking would be around 36 MB, well clear of that bound while leaving room for noise.

After SIGTERM the test checks that the program ends normally. It checks that the error output carries both closing lines with the count of 200 and, for vexo.log, the encoded data path and "File too large". Both files must be byte-for-byte what they were before start: the log book as written and WSJT.log still empty. A full disk must never truncate what was already saved.